When a coordinate list is cleaned, by CleanUpText or by Start building VOIs from the list, valid lines that no longer fit the list text are dropped without any message. The user should be told how many valid lines were left out, so a long list is never cut short silently.

Right now runCleanUpText calls cleanCoordinateList on the list span and logs only the number of lines kept. runStart does the same clean-in-place. If the cleaned text outgrows the list capacity, the extra valid lines simply disappear. cleanCoordinateList already takes an optional CleaningObserver whose lineDoesNotFit hook fires for each such line. So I don't need to change the cleaning itself. I'll add a small observer in the anonymous namespace that counts those calls. I'll wrap the call in one shared helper that both commands use, so their reports can't drift apart. The helper logs "The cleaned list is full: %i more valid lines were left out" only when the count is above zero, and it still returns the kept count.

The helper needs a declaration in the header next to runStart, and runStart switches over to it. Tests should pin the exact log line and its order. For CleanUpText that is the overflow line first, then the usual count line. For Start, every "Added VOI" line comes after the overflow line, and the number of VOIs equals the number of kept lines. A list that fits must produce no overflow line, and a Start that doesn't use the list must report nothing. The fuzz checker should be updated the same way.